When the battery reports only its charge percentage, the live progress line shows no measurement. This holds for both the timed run and the run down to a set percentage. The line should show the drain so far in percent per hour. The timed run should also show its uncertainty, so these batteries give the same live feedback as the others.

Today `suivre` passes only `mesure->resultat` to `dessinerProgression`. `ligneProgressionJusqua` and `ligneProgression` each append the watts or amps from a `ResultatPrecis` with their own inline code. A battery that gives only its percent has no `resultat`, only a `pourcentage`, so nothing reaches the line. The fix is to pass the whole `MesurePrecise` down. Adding the percentage case to both formatters would duplicate the branch. I would rather rely on one shared helper next to the other precision texts, `mesureEnCours`, with a flag for whether to print the "+-" interval. The timed line shows the interval and the "jusqu'a" line does not, as before.

Edge cases: with no measurement at all, or with an empty `MesurePrecise`, the suffix must be empty. A `resultat`, when there is one, takes precedence. The headers and call sites change to the new type. Tests should pin the "11,4 % par heure +- 6,0 %" text, its form without the interval on the "jusqu'a" line, and the empty case.